Right now, creating the sequence commands in the shell means the shell window assembles a whole bundle of sequence controls by hand. That includes the status list, message boxes, flow, buffer, progress bar, start buttons, option buttons and a verify-differences callback. No other command owner has to do this. The wiring belongs with the sequence commands, so the shell should hand them the same core it gives every other owner.

Today TProgShell::CreateCommandOwners fills a SequenceWidgets struct itself. It takes the status window, boxes, flow and hex buffer, then sets the progress bar, the read and program start buttons, a lambda that forwards differences to hexEdit_->SetVerifyDifferences, and it copies each option button in a loop. Only after SequenceCommands is built does it create the ShellCore that files_, safety_ and compare_ receive. So the shell knows the internals of GuiSequenceHost's inputs. I plan to build the ShellCore first and pass it, together with pages_ and the progress bar, to SequenceCommands. The constructor will build the widgets in a local helper: core.status, core.boxes, core.flow and core.editor.Buffer(), the pages' start buttons, and std::copy for the option buttons. I will not add a separate progress field to ShellCore. FileCommands already takes the progress bar as its own argument, so passing it separately keeps the two owners alike.

Two details matter. First, the verifyDifferences lambda must capture the editor by reference, not the core, because the core is a temporary in CreateCommandOwners. Second, the std::copy assumes the options array is at least as large as OptionButtons(). The old loop indexed by options.size() instead, which needs a check. The header also needs shell_core.h and a QProgressBar forward declaration. A test should confirm that the start and option buttons reach the host and that verify differences still reach the editor.